At startup the SECURITIES table is fetched and written only after all the other common tables have loaded. Its first load should instead run alongside those tables, on a connection of its own, so that startup is shorter. Load times and logging should stay as they are now, and failures should still be reported.

Today TTradeData::Load calls LoadSecuritiesTable after LoadCommonTables has finished. LoadSecuritiesTable fetches the lines through TSecuritiesClient, parses the version and the records, and writes every row through the cache writer's synchronous query in one transaction. It then stamps the table version. All of this is serial, so the fetch and the large write add directly to startup time, even though SECURITIES does not depend on the other tables. I plan to split the work three ways. A preparation step creates the cache table on the loading thread and returns false if the table already exists, so that a refresh keeps using the old path. A beside-load runs on a separate thread and writes over its own connection. The version is stamped back on the loading thread after the join.

To avoid duplicating the fetch, parsing and timing code, I am moving it into FetchSecurities and NoteSecuritiesTimes, which both paths will share. The result is reported as an int32: -1 for a reported failure, 0 when there is nothing to stamp, and otherwise the version. A thread guard must join on every exit, including an exception thrown by LoadCommonTables. Tests should check that an existing cache still goes through LoadSecuritiesTable, that a failed write reports a failure and stamps nothing, and that the version is stamped only when it is positive.